When the collector samples all processes as root, every process still costs a separate round trip to the kernel's per-process accounting just to read its interrupt wakeups: one send and one receive each. On a machine with over a thousand processes, that per-process query is a noticeable part of what keeps a steady pass above the floor cost of reading the proc files. I want one pass to get wakeups for all its processes at a much lower exchange cost, with the reported numbers unchanged. A single-process read must keep working on its own, including its fallback to /proc.

Today `ProcFS::readStatus` reads the status file and then, when `ownProc_` is set, calls `taskStats_.voluntarySwitches(pid)` for that single process. If that answers, its count becomes `interruptWakeups`. If not, the code sums the leader's and the threads' `voluntary_ctxt_switches` from /proc. `Collector::sampleTick` loops over the listed pids and calls `snapshot()` on each, so a pass pays one accounting exchange per process. The accounting side can already take a vector of pids: `voluntarySwitches(pids)` is there to call. Probably that packs 64 processes to a send and reads their answers in one receive. The cost comes from the per-process call pattern, not from what the accounting returns.

I'll add `ProcFS::accountedWakeups(pids)`. It returns one optional per pid, in order. When `ownProc_` is false it returns all nullopt, because the kernel's accounting says nothing about another root's processes. `Process::snapshot` takes an optional `accountedWakeups` and passes it through to `readStatus`. There a given value is used as is. A missing value still asks the kernel for that one pid and then falls back to /proc, so `ProcFS::snapshot(pid)` and other lone readers behave exactly as before. The collector asks once for the whole pid list and hands `wakeups[i]` to each read. If a process has no batched answer, because it is gone or its id was reused, its own read asks again. That way nothing gets worse than the lone path. I don't want to move the whole read into a batch API, since stat and status still need each process's folder opened anyway.

A test should check several things. Under a fake root, the batch gives nullopt and an unfed snapshot reads the /proc count (7). A value passed in wins (40). With CAP_NET_ADMIN, the batch for a stopped sleeper matches a lone query and gives nullopt for a killed pid. A snapshot fed the batched value should equal a lone snapshot. Because `stopAndWait` is needed earlier in the test file, it has to move up.